When the user picks a supplier file in the net-prices window, the file dialog always opens in the same place. It does not remember where the user last found a file, so every import starts with browsing back to the supplier folder. The dialog should open in the folder of the last file the user chose, kept per user in their settings and restored on later calls. Cancelling the dialog should not change what is remembered.

The import asks the port for a file with just a title, so the dialog has no starting folder. The form already passes the import a set of window hooks (file loaded, preview, summary), and the user settings store offers CaricaParametro/SettaParametro. I plan to give the port's file choice a folder argument and add two hooks to those the form hands the import. One hook returns the stored folder. The other records the folder of the chosen path. The setting is named "Directory file fornitore", and both hooks run inside protetto, so a failing settings store is reported and the import still goes on. I write the setting only when the folder differs from the stored one, and I use QFileInfo::absolutePath. The scripted port needs to record the folder of each call, so tests can read fileFolders().

In the window test, the first click should open in an empty folder, because nothing is stored yet. The first pick then saves the file's absolute folder. A second click opens there, and cancelling it leaves the setting unchanged. In the import test, the folder reaches the port and the path goes to the hook only when a file is actually chosen. While I am in the window test, one assertion pins the design position (551, 223) when the stored placement is not applied. That seems fragile on small screens, since the window is brought onto the screen. So I will check only the size, and that the geometry fits inside the screen's available area.